The project's constants do not follow one naming style. Some, such as kCapitalA, kCapitalYa and kCapitalYe, carry a leading "k". Others do not: the checker's exit statuses (CheckPassed, CheckFailed, CheckBadArgument), MaxPictureFileBytes, PictureAreaSize, CapitalYo, TJPEGImage::MaxScans, TJPEGImage::TooManyScansCode and TMemo::Capacity. Next to the k-prefixed ones, these read like functions or variables, and the mix makes both reading and searching harder.

All compile-time constants should follow the k-prefix convention. Every use in the program and its tests should agree with it. Behaviour must stay the same.

The content checker signals its result through three constexpr ints: CheckPassed is 0, CheckFailed is 1 and CheckBadArgument is 2. runContentCheck returns these, and the content-check tests compare run.status against them. The picture check compares file sizes against MaxPictureFileBytes and sizes its canvas from PictureAreaSize. It also explains refusals using TJPEGImage::TooManyScansCode and TJPEGImage::MaxScans. Several tests build over-long text files from TMemo::Capacity. In the same code, kCapitalA, kCapitalYa and kCapitalYe already use the k prefix, while lettersInOrder pushes back a bare CapitalYo right beside them. That inconsistency is the whole problem. Nothing misbehaves, but the names send mixed signals.

I rename every one of these constants to its k-prefixed form and change no values. I could add the new names as aliases and keep the old ones for a while, but that leaves two spellings for the same thing. The existing code suggests nothing needs a transition: these are internal constants and tests of the same project, so a straight rename is cleaner. I keep the types and values as they are, and so the exit codes 0, 1 and 2 stay what any caller of the checker sees.

The rename reaches beyond the content-check test file. The header that declares the exit statuses changes, and so do runContentCheck and the picture-check helpers that build the refusal messages. The TJPEGImage tests for the scan bound change, as do the bad-input tests and the damaged-folder fixture that write TMemo-capacity-plus-one files, and the long-text measurement code. The declarations inside TJPEGImage, TMemo and wherever MaxPictureFileBytes, PictureAreaSize and CapitalYo live must change at the same time. Otherwise nothing compiles. I also need to check any other source that uses these names, which a full build will reveal. The comment above runContentCheck still says it "Returns CheckPassed" and "CheckFailed". I should look at that comment so the prose does not name identifiers that no longer exist.

The edge cases mostly concern not changing meaning. In the content-check tests, the expected messages are built with .arg(TJPEGImage::kMaxScans), .arg(TJPEGImage::kTooManyScansCode) and .arg(kMaxPictureFileBytes >> 20). These formatted values must still match exactly what paintRefusalReason and loadRefusalReason produce, since both sides read the same constant. The over-capacity text files must stay TMemo's capacity plus one byte, so the "Text exceeds memo capacity." error still fires. The shift by 20 that turns bytes into MiB stays on both sides.

Since this is a pure rename, the existing tests are what should pin it down. The bundled folder should still report kCheckPassed with "104 files, 104 ok". The warnings folder should still pass. The missing and failing folder should return kCheckFailed. Every non-folder argument, including an empty string and a missing path, should give kCheckBadArgument with the "not a folder: " line. A folder whose name is not UTF-8 should not give kCheckBadArgument. The scan-bound test should keep accepting exactly kMaxScans scans and refusing kMaxScans plus one. If all of these compile and pass unchanged apart from the names, the rename has altered no behaviour.

I don't add new tests: the compiler enforces the rename, and the existing assertions already cover the values and messages that depend on these constants.